The alarm panel already cuts very long server texts so that laying out a wrapped label cannot freeze the UI. The handling history in the alarm detail view still shows the alarm description and every handling note at full length. A server note of tens of kilobytes can stall the UI thread. The history should show the start of such texts, cut with an ellipsis, the way the panel does.

Right now, setAlarmInfo runs the alarm time, type, subtype and description through a helper in an anonymous namespace called shown. It keeps text up to MaxShownLength (2000) characters. Anything longer it cuts to 2000 characters and appends U+2026. AlarmDetailCheckWt::slotOnGetAlarmNotes skips that helper and passes alarm.describe and each note.handleNote straight to ui->dealProcess->addHandleInfo. That history probably wraps its text the same way, so it pays the same layout cost.

I'd rather share one cut than copy the limit into a second file, where the two copies could drift apart. So I'm moving the helper out of the anonymous namespace and making it a public static AlarmInfoWidget::shownText, declared in the header with a short comment. The limit constant stays private to this file. The detail view then calls shownText for the description and for every note. Times are short, so they stay as they are.

Text exactly 2000 long passes through unchanged, because the test is strictly greater than. The test should answer notes with a 65536-character note and check that the second history entry equals 2000 'x' characters followed by the ellipsis.